When a talk data file exists but cannot be opened, for example because reading it is not permitted or the name is a folder, the game reports it as "not found". The player then looks for a file that is actually there. The stop message should say the file cannot be opened, and missing or corrupt files should keep their own messages.

Today `ReadTextFile` reports `Missing` when `FindFile` gives no name, and also when `f.open` fails. A file with no read permission, or a directory with the file's name, therefore reaches `readWhole` as `Missing` and shows the "見つかりません" text. I want a separate `Unreadable` status. `Missing` stays for the empty-name case. `Unreadable` is set once a name exists, before the open. It covers a failed open and also a read error after `readAll`, which is reported as `Damaged` today. `Damaged` is then set only when it concerns the decoding. `readWhole` needs one more branch with its own message. I am also replacing the local `StopMidi` and `FatalDataError` body of `missing` with the shared `StopOnDamagedData`, so this file no longer builds the message from `G.CrLf` itself. I still need to check that the shared helper stops the music and adds the reinstall advice as before.

Tests should cover these cases:
- A permission-denied file and a same-named folder each give `Unreadable`.
- An absent file still gives `Missing`.
- Bytes that are not valid code page 932 still give `Damaged` and an empty string.